When a user who may not write config.txt presses Apply on the settings page, the dictionary window correctly keeps the file and shows a box saying the write failed. Nothing yet checks what happens if the session ends while that box is still up, whether by a SIGTERM or by the display going away. A modal box that ignores the end, hangs or spins the CPU would keep a dead session's process alive. The wanted behaviour is that the program ends at once with status 0 and without a spin. The failure should still be reported on standard error, and config.txt should be left as it was.

The test for the read-only config covers only the polite path. It writes a small config.txt, makes it mode 0444 and starts the program as nobody. It waits for the window, applies the settings page and waits for the failure box. It then dismisses the box with Return and closes the window. The session-end tests for the card program already cover ending under a box, with a signal and with the display closing. The dictionary window's failure box has no such coverage. A modal box runs its own wait, and that is where a SIGTERM can go unheard or a lost display can turn into a busy loop. Those are exactly the two ends I want pinned down.

The setup is the same in all three cases: write the file, record its text, chmod, start as nobody, apply, and wait for the box. So I pull it into a fixture method that hands back the text as it was before. The existing test then calls that method and continues as before. A second method takes a bool that says whether the display closes or a signal is sent, and the two new TEST_Ps each call it. I considered an enum of end kinds like the card test uses. But this suite is already parameterized by window manager, and two short tests over one helper read more plainly than a second axis of parameters.

To judge the end, I need what the card test already uses to watch its child. That helper polls wait4 for up to a limit and records the CPU time the process used in the first two seconds. Rather than copy it, I move it out of the card test into the shared support next to the CPU-time functions it already calls, probably under hktest. The card test then refers to the shared copy, and this file includes the process-times header. The card test's assertions stay as they are.

Several edge cases need care. When the display closes, I call XCloseDisplay on our own connection and set D to nullptr so teardown does not close it a second time, then stop the server. For the signal case, I kill Child with SIGTERM. If the watch reaps the child, Child must become -1 so teardown does not wait on a pid that is already gone or kill a reused one. If the child is still running at the limit, Child keeps its value so teardown can clean it up, and the assertion message gives the CPU seconds to tell a hang from a spin.

The test pins down the following. The process exits within 5 seconds. It exits normally with status 0, not by being killed. It uses under 0.5 CPU seconds in the first 2 seconds after the end begins. program.log contains ": Unable to write to " followed by the full config.txt path, which the fixture probably fills from standard error. config.txt still equals the recorded text.

The header comment of the file also gets a clause for the new behaviour. Whether the program itself already handles these ends under the box, or needs a fix so the box's loop notices the signal or the lost display and exits with the message on standard error, still needs a look once these tests run.